Resizing or moving a photo on the canvas only gets re-rendered if the window layer forwards the request back to the pipeline. The selection logic has to route these renders through its host, so its tests only count fake calls and never check that photos actually got rendered. The selection should drive the photo pipeline itself, so that rendering after a drop can be tested for real.

Today SelectionCommands implements renderAllMarkedPhotos and renderResizedPhotoBmp as SelectionHost overrides. They do nothing but call pipeline::RenderAllMarkedPhotos and pipeline::renderResizedPhotoBmp (no crop, hence false) with the window's collage and the PipelineHost it already holds. Selection::finishDrop calls them through m_host after a resize drop and when RenderAfterDrop is set. So the host is a pure relay. The test fake host just bumps a counter and records slots, which says nothing about whether NeedsRefresh is cleared or a display stream exists. I could keep the host methods and make the fake smarter, but that duplicates pipeline behaviour in tests. Instead I give Selection a pipeline::PipelineHost reference in its constructor and small private renderMarked and renderResized helpers. SelectionCommands passes its pipelineHost when it builds m_selection. Its own renderAndRepaint then calls RenderAllMarkedPhotos directly, and the resized_photo include goes away.

Once the two methods are dropped from SelectionHost, every implementer must lose its overrides, including the test fake. Tests then need a recording PipelineHost whose shownWindow sizes the buffers to the view. It should count the "Collage Has Been Rendered" and "Render complete" statuses and check that every live, on-screen object has no refresh mark and a non-empty display stream after a drop.